The view tests for the folder switches take longer and repeat more than they should. The save-then-rescan check runs the same assertions for every pairing of control and input method: the file-type switch by click, by key and by accessibility action, the gitignore switch by click and by action, and the refresh button. Clicking file types and the refresh button is already covered by the work view's test. This file also builds a whole hostile folder tree to check that it shows and generates. I want this suite cut back to coverage that no other test provides, so it stays quick and easy to read.

Right now `switchesSaveThenRescan_data` has seven rows. Each one takes a control name, a way of working it ("click", "key" or "action") and the expected saved line. `switchesSaveThenRescan` shows the view, loads the tree, finds the button, and then branches. For "click" it sends a mouse click. For "key" it focuses the button and sends Space. Anything else goes to the accessibility action. The rows are the file type `.md` by all three methods, `fileTypeAll` by action, `respectGitignoreSwitch` by click and by action, and `refreshFolderButton` by click. They all assert the same thing: the switch is set, the state is saved, and the folder is rescanned.

Most of those rows repeat one another. What the test actually guards is the order of set, save and rescan, whatever the input method. The work view's test already clicks the file types and the refresh button, so the click rows here add nothing. I'll keep two rows. One is "All, accessibility action" on `fileTypeAll`, which expects `save .md=1 all=1 git=0`. The other is a new "gitignore, space key" row on `respectGitignoreSwitch` that expects `save .md=1 all=0 git=1`. Between them the key path and the action path each get exercised once, on two different controls, and both the "All" save line and the gitignore save line stay checked. With no "click" row left, I'll drop that branch from the test body, so "key" is tested first and everything else falls through to the action. I'll also update the comment above the data function so it says where the click coverage lives, and a later reader won't put the click rows back.

I could have kept one row per control and spread the three methods across them. That would still repeat the work view's clicks, though, and the `.md` save line is already the baseline that both remaining rows carry in their expected text.

`hostileTreeShowsAndGenerates` builds a `HostileTree` full of odd entries, including a FIFO and a socket. It selects everything, generates, and checks that each readable file's content and the `<<plain.c>>` clipboard marker come through. That is engine-level behaviour seen through the view, and it is the only thing in this file that needs `HostileTree.h`. I'll remove the test and the include together. Before I do, I still need to confirm that some other test exercises the hostile tree end to end. If nothing does, that coverage should move rather than disappear.

Once this is done, the suite should still show that working a switch by keyboard and by accessibility action both lead to set, then save, then rescan, with the exact saved string per control. I'll build and run the suite to make sure the removed include leaves nothing dangling and that the rows still line up with the remaining branch.